The application's message bus (which receives what a later launch hands over and tracks the patch files to delete at quit) and the patch exporter used on pause are process-wide singletons, created lazily and torn down by explicit delete calls in both the app and every test fixture. That makes ownership and lifetime hard to follow and leaves room for leaks between tests. I want the application to own one bus and one exporter, made once and handed to the main panel. They should outlive the window, and the patch files should still be removed on a normal quit and on an interrupted one.

Today the application shell never holds the bus or the exporter. A static helper, releaseSingletons, asks AppController::getInstanceWithoutCreating for the bus, calls deleteTempFiles on it if one exists, and then deletes the instance. The shutdown path also calls Exporter::deleteInstance. MainContentComponent is built from the engine alone and presumably reaches both objects through getInstance. The three test fixtures repeat the same teardown sequence by hand. Because the objects are created on first use and destroyed by whoever remembers to, lifetime depends on call order rather than on ownership.

My plan is to make the bus and the exporter plain members of the application class, declared before settings and the other pointers. Because they are declared earlier, they are destroyed after the window and the panel, which the engine comment already assumes. The exporter takes the bus in its constructor, so declaring it after the bus gives it a valid reference. MainWindow and MainContentComponent then take both objects by reference. Shutdown and systemRequestedQuit call bus.deleteTempFiles() directly instead of going through a static helper. Exporter::deleteInstance goes away, because the member simply destructs. Keeping singletons and only wrapping them in RAII would keep the hidden global access, and the tests would still share state.

The panel is also being split. Transport is now a separate object that holds openItems, open, isPaused, album and chooseSongFiles. The app therefore calls panel->transport.openItems for both command-line items and items passed on from a later launch. startMediaControls now takes a Transport&. MediaBridge is constructed from the transport plus a callback that brings the main window to the front. That callback checks mainWindow for null, because the bridge could fire after the window is gone. Previously the bridge held the whole panel; now it gets only the transport and a narrow way to raise the window. The MediaBridge constructor signature has to change to match, and I will need to check that code.

There is an ordering issue in shutdown. Temporary files must still be deleted when quitting from an interrupt, which skips systemRequestedQuit, so shutdown keeps the deleteTempFiles call before engine.reset(). When both paths run, deleteTempFiles runs twice. It should be harmless on the second call, which probably means it clears its list, but I should confirm that. Media controls still stop before the bus cleanup in systemRequestedQuit.

The tests change the same way. Each fixture owns an AppController and an Exporter constructed with `{ bus }`, declared before the panel so that they outlive it. TearDown calls bus.deleteTempFiles(). The album test sends "open:" messages through the fixture's own bus instead of through getInstance. The tests should confirm two things: that an open message sent on the injected bus reaches the panel's transport and lists its tracks, and that no patch files remain after teardown. No singleton accessor is touched, so each test starts clean.